When several machines run headless measurement series, their records can't be told apart because nothing in a record says where it was measured. A headless run should let its operator name a site, and every record from that run should carry it. The window needs no such name.

HeadlessRun acts as the SeriesSettings for its MeasurementSeries. It answers Addresses, AbortMinutes and IntervalMinutes from its HeadlessRunSettings, and it listens for Recorded measurements. MeasurementSeries builds each record in FinishRecord from the measuring state and the browser details, and that record has no notion of place. Once records from several machines are put together, nothing distinguishes them. I want the site to come in through the same settings path as the other values. So I give SeriesSettings a virtual Site with a default of nullopt, which leaves the window untouched. MeasurementSeries reads it once in Start, next to the interval, and stamps it onto each record. In HeadlessRun I add an optional site field to HeadlessRunSettings and have Site return it.

I'm keeping it optional so that a run started without a site yields records with no site, not an empty string. The code that parses the command line or config into HeadlessRunSettings probably needs a way to set the site, and the record's serialization will need a look so it writes the field. A test should pin down two cases. A headless run with a site should stamp that site on every record across passes. A run without a site should leave it unset.